A script that defines the same label twice gets a build warning naming which commands jump to the first definition and which to the last. The list names only goto, ifexitcode and ifregexists, leaving out the newer condition commands, so authors can't tell where those jumps land.

Today the duplicate-label warning says a jump of goto, ifexitcode and ifregexists goes to the first definition, and one of iffileexists, messagebox and ifchecked goes to the last. The newer condition commands, ifequal, ifnotequal, ifversion, ifwindows, ifmachine, ifadmin and ifsilent, also take a label. They probably resolve it the same way goto does, through the first definition. I still need to confirm that in their label lookup before I name them in the first group. If any of them finds the last definition instead, it belongs in the second group.

I'll keep the warning naming each command rather than making it vaguer. Authors read it to learn which of their jumps is affected, and a generic phrase would lose that. The fix itself is in the check that builds the message. The test should pin the exact full text, still reported at setup.zqs:4 against line 3, for the two-":end" case. Because the message gets long, I'll split the expected string into two adjacent literals.